The wind generator's diameter, hub height and power accept only whole numbers today. A real rotor of 1.75 m, a hub at 12.5 m or 2.4 kW cannot be typed in the editor. On SBEM import, a DIAMETER such as 2.5 is flagged in the log, and in the element's check, as lying outside what its field holds ("whole number"). These figures should take decimals in the editor and on import. Real turbines are specified that way, and flagging correct data as an error misleads users.

The SBEM field-limit table in SBEMFieldLimits marks the three TElemSysWind figures (piSBEMWindDiameter, piSBEMWindHub, piSBEMWindPower) as whole numbers. That fifth entry is true for all three, and also for MULTIPLIER. So the import path reports "DIAMETER = 2.5 lies outside what its field in the editor holds (whole number)". The element's check repeats it in each language, for example «Diamètre [m]» = 2.5 … à corriger. The wind editor also stores only whole numbers, so the limit only mirrors the field. Neither is right for turbine data.

I'll change the flag to false for diameter, hub height and power. I'll leave MULTIPLIER as whole, because a count of generators really is an integer. The editor's numeric edits need to accept decimals to match. Otherwise import would keep 2.5 silently, but the field would then round it or mark the project modified when the window opens. That is worse than the warning. The editor should hold exactly what was typed, show a whole number without decimals, and write nothing when it opens on an imported 24.5 m hub.

In the import test I'll drop the Turbine entry from both the logged messages and the translated check messages. Then I'll assert that the turbine's GetSBEMWindDiameter() is exactly 2.5, so it is kept as read and nothing is reported. The editor tests should cover 1.75, 12.5, 2.4 and 12 round-tripping through the element and ValueToText. They should also confirm that opening the window on a held decimal leaves the tree unmodified.